The main window forgets everything when it closes. Its size, position and maximized state are lost, and so is the width the candidate gave the chapter pane. The text size also goes back to the default at every start. Worse, a text size chosen with the bigger and smaller buttons does not carry over to the next chapter page. The splitter handle is also too thin to grab easily.

A candidate who works in the program every day should find the window as they left it and keep the text size they chose, both across chapters and across restarts. If the saved place no longer fits on any screen, the window should still open somewhere usable.

Today `growText` and `shrinkText` only set `state_.textSizeStep` and push a pixel size into `pageView_`. When the candidate grows the text, the size is step + 14, capped below 12 steps. When they shrink it, the size is step + 12, floored above 0. Nothing re-applies that size when a new chapter page is built. `openFirstChapter` and `openResumePoint` also reset the step to 2, so the choice is lost at the next start. The splitter is a local in `buildLayout` with a handle width of 1, and nothing reads or writes the window's geometry. The fix is to remember the layout in a small file under the data folder, `Data/window.ini`, read it at construction and write it on close. I plan to leave reading, writing and placing the window to a separate `windowlayout` module so the window code only gathers and applies values.

Because grow and shrink use different offsets, the pixel size cannot be worked out from the step alone. So I keep both as optionals, `keptTextStep_` and `keptTextPixels_`, and set them wherever the size actually changes. `applyKeptTextSize` runs in the page-built handler before the practice modes see the page, so every chapter gets the chosen size. The two places that set the step to 2 change to `keptTextStep_.value_or(2)`, so a first run behaves as before. The splitter becomes the member `splitter_`, and its handle grows to 4 so it can be dragged.

Restoring has edge cases. A saved rectangle may lie on a screen that is gone. I collect each screen's available geometry and only call `setGeometry` if `placeOnScreens` returns a place that fits, taking `minimumSize()` into account. Without a fit, the window keeps its default. For the pane width, I give the rest of the splitter's current total to the right pane, with `qMax(1, …)` so it never collapses to zero. When the window was maximized, I also call `placeChromeControls(true)` so the title bar buttons match.

Saving has its own edge cases. In full screen the window is maximized only for the moment. I detect full screen by the hidden title bar and store `state_.wasMaximizedBeforeFullScreen` instead. When maximized I store `normalGeometry()`, otherwise `geometry()`, and I drop the value if it is invalid. The pane width is stored only while the left pane is visible. A failed write is ignored, because it only costs the layout. `saveLayout` runs in `closeEvent` right after `rememberPlace`, and `restoreLayout` runs at the end of the constructor.

A test should run two sessions on one folder. It should check that size, place, maximized state, pane width and body font size come back, and that the font size holds across chapters. It needs a configured offscreen screen larger than the window's minimum size. Otherwise every saved place would be moved.